Two things in the editor do not match what the engine reports. When a bit-set step parameter changes, the info line does not say which member was chosen. It should show the member's value and the raw value it maps to. For example, member 1 of an octave step (range -3..3) should read "= 1 / 73". Also, when the guitar lane (lane code 384) is selected, the step-type matrix labels its rows with short internal abbreviations. It should use the engine's own value texts, from ChkDn to ShrtPk. Users should see the same names everywhere.

Right now the info line in `mInfoLabels[6]` starts with the parameter number and, for a plain parameter like `kParamArpState`, ends with "= value / raw". For a bit-set step such as parameter 256, the line does not show the chosen member in that form. The existing test only checks the prefix, using strncmp against `c.info`, so nothing checks how the line ends. I want the bit-set case to show the member too. For the octave row, the range -3..3 has seven members spread over 0..127, so member 1 lands at ceil(4 * 127 / 7), which is 73. The line should end " = 1 / 73", matching the plain parameters' "= 1 / 16" style.

The matrix editor in slot 106 draws its row labels from a table of abbreviations. For the guitar lane those are "cDn", "cUp", "Mut", "Dn", "Up", "Pk", "sPk". The engine already has display texts for that row's values: "ChkDn", "ChkUp", "Mute", "---", "StrmDn", "StrmUp", "Pick", "ShrtPk". I would rather have the labels come from the engine's value texts, or from a rewrite table that mirrors them, than keep a second list of abbreviations in the editor that can drift. I will leave the label column width and the right alignment as they are; only the text changes.

There are edge cases. The row runs from -3 to 4, so the short pick at 4 must get a label as well. The middle value should read "---", not an empty string. For the info line, the rounding must be ceiling, or member 1 would come out as 72. In the test, I call `ChangeParam` with `true` as its third argument, probably so the step value goes through the path the info line reads from. I still need to confirm what that flag means for the existing cases.

The info line checks move to a `std::string`. The test checks the prefix with `rfind(..., 0)` and the ending with `ends_with`, using a new `end` field on each case. The steps case passes an empty ending, so only its prefix matters. The check that parameter 0 leaves the info line alone stays as it is.

For the labels, I add a new test. It opens the editor, selects lane 3 through `kParamSelectedLane`, and asserts that `LaneCode()` is 384. It then logs a full redraw and gathers the texts drawn with `kAlignFar` whose box starts at the matrix's `mDrawRect.L`. Every engine text must be among them, and none of the old abbreviations may appear. This needs `<algorithm>` and `<vector>` in the includes.